Code in the domain folders, such as the production test steps, cannot make contact with the unit, restart it or check an operator's access right unless it depends on the program frame. Those three actions should be reachable from the session itself. In a bare test session, where they are not bound, they should refuse.

Today app_reset binds idle_poll, and closures over the App for live.require_contact and live.require_access. Nothing gives the session a way to call contact_unit or restart_unit, and code outside the frame cannot reach require_access either. The session struct now carries a hooks member, so the frame has to fill it. In app_reset I bind contact to contact_unit(app, mode), restart_unit to restart_unit(app, mode) and require_access to require_access(app, right), each capturing app by reference the way the live hooks already do. The other choice is to pass App into the domain code, but that would tie those folders to the frame, which is exactly the dependency I want to avoid.

reset_records also has to clear hooks to an empty SessionHooks, alongside panel_update and idle_poll. That keeps a reset from leaving closures pointing at a stale frame. With the hooks empty, the helpers answer as a refusal: contact returns -1, access returns 0, and restart does nothing. A test should pin down both cases: after app_reset, each hook reaches the frame function, and after reset_records alone, the empty hooks give those refusal answers.